Some comments and statements don't match the layout the project's formatter produces. The trailing comments on the per-transfer direct-read fields (plain_, bodyFramed_, directFd_ and the rest) are aligned one column too far right. Other files have an overlong comment line and wrapping the formatter would lay out differently. Bring them back in line so a formatting check passes and real diffs stay readable.

The block of transfer state fields (plain_, bodyFramed_, directFd_, directEnded_, directDrained_, directReads_, directFailed_) has trailing comments that start one column past where the formatter aligns them. The code itself is fine. The padding probably came from a longer declaration that used to sit in the block, or from hand alignment. The fix is to remove that one extra space from each line so the comments sit at the column the formatter would choose. Names, defaults and comment wording stay exactly as they are. The field order and the comment describing buffer_ below them are untouched.

I'm fixing this by matching the formatter's output, not by hand-choosing a column, so the next run doesn't undo it. The same pass covers the other files: re-wrapping a header comment that runs past the line limit, aligning a struct's trailing comments, and re-wrapping a table row. None of this changes behaviour, so no new test is needed beyond the existing suite still building and passing and a formatter check reporting no differences.